Today the game screen writes the "continue" save and the player's profiles and records from its destructor. That happens whenever the screen happens to be deleted, which may be deferred. It also gives no way to report back whether the writing worked. The screen holder also reaches straight into the app object for the widget manager, the window size and deferred deletion.

Every screen that leaves, whether replaced, dropped while still pending, or removed, should save what it keeps at that moment. If it fails, that should be logged as an error. The holder should depend only on the game's service layer.

Right now CScreenHolder holds an OlvarnAppBase pointer. TakePending uses it to get mWidgetManager, mWidth and mHeight, and it hands the old screen to app->DeleteWidgetLater. CGameScreen does its saving in ~CGameScreen, so the save happens only when the screen is deleted, which for the outgoing screen in TakePending waits for the deferred deletion. That is not when the screen actually stops being current. Errors can only be logged inside the destructor. I want a separate leaving step on CScreen, with CGameScreen::Leave holding the old save logic and returning whether everything was kept. A guard flag makes repeated calls harmless. The holder calls it through one static helper, which logs a general error when Leave returns false.

There are four points where a screen goes away. The outgoing current in TakePending is one. The current in RemoveScreen is another. The third is a pending screen that SetScreen replaces with something else, so I skip it when next is the same object. The fourth is a pending screen still left when the holder is destroyed. The destructor already calls RemoveScreen, so the current screen is covered there, and I only need to handle pending. Rather than keeping the app pointer, the holder uses services::WidgetManager, ScreenWidth, ScreenHeight and DeleteWidgetLater, and the constructor takes no arguments. Whoever builds the holder has to change, and that probably means the host or app code. A test should check that Leave runs exactly once for each path above. It should also check that a screen whose Leave fails produces the error log, and that calling SetScreen twice with the same pointer does not leave that screen.